The HPGL reader's tests check what an import produced one field at a time: shape counts, centres, radii and angles in radians compared against fractions of pi, plus layer and line type on only a few shapes. That makes each test long and easy to leave incomplete. The tests also only accept inline text, never a plot file on disk. A test should instead compare a whole import to one readable description, with arcs in degrees. Every shape should be checked for layer, line type and well-formed polylines, and files on disk should work too.

Today the test support builds an object that writes the HPGL to a temporary file, sets the X/Y scale and unit mode on a CKVPlt, opens it, and stores the result of Read in a field that starts at -1. Its destructor deletes the shapes. Tests then reach into it through Count, Line and Circle and assert on single members. PointsOf is the only whole-value comparison, and it covers the points of one polyline. So an arc test needs about a dozen assertions, and anything the test forgets goes unchecked, such as the layer of the third arc.

I want a free function that reads a file and returns one string. Polylines become "x,y x,y", arcs become "@x,y r start>end" with the angles in degrees, and shapes are joined by " | ". It takes a path, so the same helper can run on real plot files. A thin wrapper writes inline text to a temporary file and calls it. I am dropping the owning object and not adding a string method to it, because the object only existed to hold shapes long enough to inspect them. Once the description is built, each shape can be deleted right there, and nothing needs to outlive the call.

The invariants move into the helper as expectations, so every shape of every test checks them. Open must return 1, and Read must return 0, since the reader always answers 0. Each shape must be on layer 1 with line type 1. Each polyline must be open, with m_bClose 0, and have at least two points. Each failure message carries the path, so a failure on a file on disk says which file it was.

Angles are the awkward case. An end angle that reaches 2π and has 2π taken off once ends up near zero but not exactly zero, and the old test needed EXPECT_NEAR for it. I round degrees to six decimals and add 0.0, so the residue prints as "0" rather than a tiny number or "-0". Coordinates use the stream's default formatting, which gives six significant digits like the old %g, so a value such as 4 × 0.0254 reads "0.1016". Negative sweeps must stay negative, as in "0>-90", and rounding does not touch the sign of a real value. One thing goes away: tests can no longer read plt.m_dPenX after the import. The "arcs never move the pen" check survives indirectly, because the second relative arc is still centred at 10,10.

Every test that uses PlottedFile, Line, Circle or PointsOf probably has to be rewritten to compare strings. The arc and circle tests fold into one: absolute and relative arcs, circles taking the first X factor in unit mode 1 while the pen takes the mode's factor, and too few values producing nothing. I keep a direct CalcAngle check for the wrap into 0..2π. The die-layout support can take a similar shape-string helper, so both readers' tests read alike.